Pictures placed on the print page are decoded whole even when only part of a picture, or a much smaller copy, ends up on the page. A large JPEG therefore costs its full size in memory and time. Once the print worker starts such a decode, nothing can stop it, even when the page has already changed and the result is no longer wanted.

Wanted:
- A JPEG meant for the page is decoded only as far as the page needs it: just the part that is shown, at full scale.
- Any decode running on a worker can be asked to stop early. Stopping wastes no further work and leaks nothing.

Today the decode entry points all work on the whole picture. jpeg_decode_rgb, jpeg_decode_rgb_into, and jpeg_to_bitmap and its impl take a box and a maxPixels cap, GetBitmapFromJpeg takes a box only, and the header comment says they pick the smallest of the 1/1, 1/2, 1/4, 1/8 scales that still covers the box. Once libjpeg starts, the only way out is an error, which throws a wxString. GetBitmapFromJpeg runs on the print composition's worker thread. If the user changes the page while a big photo is decoding, that thread keeps reading rows nobody will use.

For stopping, I want to reuse the StopCheck idea from imaging/stop_check.h rather than invent a flag per function. I'll thread a `const StopCheck* stop` through every decode entry point. It defaults to nullptr, so the existing callers stay untouched. It is asked between bands of rows, not per row, so the check costs nothing noticeable. When it answers true, the decode throws WorkStopped, a separate type from the wxString used for libjpeg errors, so callers can tell "abandoned" from "broken". GetBitmapFromJpeg already turns every failure into an invalid image with no message, and a stop will do the same there. The Guarded* wrappers around libjpeg exist so that longjmp skips only trivial frames. That means the throw has to happen outside those wrappers, between calls, and I need to check that.

For parts of a picture, a scaled decode does not help, because the page may show a crop at full resolution. I'll add a region decode over [x, x+width) × [y, y+height) at full scale. The columns outside the region are not transformed, the rows above it are skipped without colour work, and the decode ends after the region's last row. Probably libjpeg-turbo's crop and skip scanline calls give this, but I must confirm what the linked library offers. The region decode throws the same way jpeg_decode_rgb does. It also throws a wxString when the region is empty or reaches beyond the picture, so callers cannot silently get a short image.

A region decode only saves work for baseline data. A progressive JPEG is decoded only after every scan is read, into coefficient buffers for the whole picture. The caller therefore has to know which kind it has before choosing a path. A small header read returns width, height and a progressive flag, with width 0 when the header cannot be read. Callers can then refuse a progressive picture above kScaledPictureMaxPixels instead of paying for it.

Other places change with this. The decoder implementation grows a file-descriptor source, so a photo streams through a small buffer rather than being held whole. The picture loader gains a region entry point for the print page that uses the header read, the region decode and the stop check. That loader also does block-averaged reads for non-interlaced PNG. The print worker has to pass its stop check down, which I still need to check.

Tests should pin down several things:
- A region decode equals the same crop of a full-scale decode, pixel for pixel, including regions touching the right and bottom edges.
- An empty region, or one past either edge, throws a wxString.
- A stop that answers true at once makes jpeg_decode_rgb and the region decode throw WorkStopped, and makes GetBitmapFromJpeg return an invalid image.
- The header read reports size and the progressive flag for a baseline and a progressive file, and width 0 for garbage.